The cursor position fields in the status strip do nothing useful yet. They are placed when the strip is built, but they show no figures and do not answer to clicks. Switching between showing the position in the line and the position in the text only takes effect the next time the strip is built. I want the fields to show the caret's position and line as it moves, and to keep those texts when the strip is rebuilt. A click on either field, with whatever modifier keys are held, should reach the position feature. A change of mode should add or drop the line field at once.

Today `StatusStrip::Build` creates field 3 through the generic `field(...)` helper, which gets only an index and a tooltip. When `showPozText` is 1 (position in the text), field 3 gets one tooltip. Otherwise it gets the other tooltip and field 4 is added for "Строку в тексте". The mode is read once, at build time. Nothing sets text on these buttons. Nothing carries a click, or the modifiers held during it, out of the strip. The position commands now being wired into the main window need all three: text to write, clicks to hear, and a mode that can change while the window is open.

Rather than push text, click routing and mode logic through the shared `field` helper, I'll give the position fields their own builder, `AddPositionField(i)`. It creates the tool button, names it `StatusField%1` and seeds its text from stored `positionText_` / `lineText_`, so a rebuild shows the last figures. It sets field 4's tooltip, installs the strip as event filter and records the button in `fields_`. The field-3 tooltip depends on whether field 4 exists, so that choice goes into `ApplyPositionTooltip`, which is called after building and after any mode switch.

Clicks need the modifiers held, but `QToolButton::clicked` carries none. The event filter grabs them from the `MouseButtonPress` on field 3 or 4 into an optional. The clicked handler uses that value and resets it. A keyboard activation has no press, so it falls back to `QGuiApplication::keyboardModifiers()`. The handler then calls the registered `PositionClick` callback with the field number, the modifiers and the button's global top-left as the place for a pop-up. Without a registered handler the click is ignored.

`SetPositionTexts` runs on every caret move, so it always stores both strings but calls `setText` only when the text differs. Each `setText` makes the toolbar lay itself out again, and a long run moving the selection would make that visible. The search side also gets a way to suspend the display during such runs, which is the position service's concern and not the strip's. `positionField()`, `lineField()` and `HasLineField()` let tests and callers read the state back.

For `SetPositionMode`, mode 1 with a line field present removes and deletes `lineFieldAction_`. Deleting the action should take field 4's button with it, and a test should confirm that. Any other mode, when field 4 is missing, inserts a new one right after field 3. To place it, I find the action whose widget is field 3 and use the next action as the insert point. If field 3 is the last action, the insert point stays null and the field is appended. The method returns early when there is no bar or no field 3, since the position fields only exist in the branch of `Build` that adds them. `TearDown` has to clear `lineFieldAction_` along with the field pointers, or a later mode switch would act on a deleted action.

Tests should cover several things. Switching 0→1→0 leaves field 4 directly after field 3, with the field-3 tooltip flipping each time. Texts set while the strip is torn down show up after the next `Build`. An unchanged text does not trigger `setText`. A ctrl-click reports `Qt::ControlModifier` with the right field index, and a keyboard click falls back to the application's modifiers without reusing a stale mouse value.